The menu bar shows shortcut hints in English key names, such as "Shift+Up", while every other text in the app is Russian. The hints should use the toolkit's own localized key names, so they read as Russian (for example "Shift+Вверх") and match the rest of the interface.

Today DeskMenuBar::addItem writes the shortcut string after a tab in the action's text, exactly as the caller passes it. The hint only labels the item and installs no shortcut, because the editor handles its own keys. So whatever spelling the caller uses, which is probably portable English like "Shift+Up", is what the user sees. The toolkit already has Russian names for keys in its translations. I don't want to keep a separate Russian key table in the menu code. Instead I parse the hint with QKeySequence::fromString in PortableText and render it back with toString in NativeText, which takes its key names from the installed translator.

If the shortcut is empty, the label stays bare. A hint that doesn't parse would probably come out empty or garbled, so the callers' strings still need a look. This only works if the toolkit's translator is loaded before the menus are built. The entry test should check that a NativeText key name already reads "Shift+Вверх" when the home page is made. The about dialog's toolkit labels, file dialog types and filters go Russian in the same effort.